The compiler test helpers put their scratch files in a folder in the system temp directory, named after the process ID, and never delete it. Every test run leaves one behind. Death tests that fork or re-exec make things worse. The scratch space should be a fresh folder that is cleaned up when the run ends.

Right now TempFolder builds a path from temp_directory_path plus "vk_compiler_test_" and getpid(). It creates the folder once in a static lambda and never removes it. Because of the pid in the name, every run, and every forked or re-executed death-test child that calls it, leaves its own folder behind. The shared TempDir helper already makes a unique folder with mkdtemp and removes it in its destructor. It now also records the owning pid, so a forked child leaves removal to its parent. Child processes put their folders under the per-binary folder named by kChildTempFolder, and the test main removes that folder at exit. So I'll hold a function-local static const TempDir and return its path(). That drops the unistd and filesystem includes here.

Static destruction removes the folder at normal process exit. A death-test child that exits without destructors still leaves nothing behind, because its folder sits inside the parent's children folder. WriteTempFile callers probably still get a valid folder for the life of the process. A test should check that TempFolder returns the same existing path on repeated calls, and that nothing with the old name prefix is left after the run.